The ladder editor has no undo or redo. A mistaken delete, a deleted line or an edited contact can only be fixed by redoing the work by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo edits in the program. Each step should carry a meaningful name, such as wire, contact, coil, delete or inserted line.

Today MyApp::InitMainWindow attaches FileCommands, CompareCommands and PrintCommands to the frame. Each is created with new and is owned by the frame. Nothing handles undo. The editor's Modified() only rebuilds junctions, sets ProjectModified and asks for a full repaint, so no record of an edit is kept. I'm making Modified take an EditStep and pass it on through ui_.EditMade. Each call site names its step: StepWire, StepLink, StepDelete, StepDeleteLine, StepInsertLine, StepComment and so on. Contact and coil dialogs get their names from the cell contents.

In this file the remaining piece is to build a new UndoCommands component the same way as the others: include project/ui/UndoCommands.h and create it with the frame as owner. I'm not adding special wiring in MyApp for this. Redo needs Shift, so keyPressEvent now passes it through HandleKeyDown. PlanKeyDown and CtrlShortcutCommand take a shiftHeld flag that defaults to false. A test should check that Ctrl+Z and Ctrl+Shift+Z map to different commands, and that plain Ctrl+Z without Shift still maps as before.